UI widget class names carry a "Mac"/"MF" prefix (MacSpinner, MacTitleBar, MFButton, MFStyle and others), even though these widgets are general to the app and not tied to macOS. Rename them to neutral names across the codebase so that names say what the widgets are, with no change in behaviour.

The publish-logs view header forward-declares MacSpinner and uses it for the m_more member and the moreSpinner() accessor. This is part of a project-wide rename. The spinner class becomes Spinner, and its header moves to UI/Look/Spinner.h. MacTitleBar, MFButton, MFStyle, MacSearchBox, MacDragScroll and MacDetailPane get neutral names too. In this header the only work is to change the forward declaration, the accessor's return type and the member type. The pointer semantics stay the same, and so does the rest of the class: the filter pill, the list, the card painter and the overlay.

I could add typedef aliases so the old names keep compiling, but that leaves two names for one thing. A clean rename is clearer. Every includer has to switch to the new header paths, and the matching .cpp probably constructs the object as a MacSpinner with MacSpinner::Size, so that needs updating as well. Tests that reach moreSpinner() only need to compile and keep passing. Nothing observable should change.